The test harness that launches the server always treats its database option as an SQLite file path and prefixes "sqlite:". The tests need to run against a Postgres database too, so the harness should also accept a full database address and pass it through unchanged.

Right now ServerProcess::Start builds the server's --db argument by prepending "sqlite:" to options_.dbPath, no matter what it holds. The tests are moving to a shared test-database helper whose Address() can return either backend's address. Passing an address like "postgres..." would become "sqlite:postgres...", and an address that is already "sqlite:..." would get the prefix twice. I want to keep bare file paths working, because other callers of ServerOn probably still pass plain paths. So I look only at the start of the string: if it begins with "sqlite:" or "postgres", it goes through as is; otherwise I prefix "sqlite:". This is a prefix test, not real URL parsing, and a bare file path that happens to start with "postgres" would be misread. Within the tests that is acceptable.

The same decision has to be made in ImportSmallChain, which calls the import tool with --db. The header comment on Options::dbPath should also say that dbPath can now be a whole address. For tests, the import and durability suites should pass db->Address() and get the same results on either backend. A plain temp-file path should still work as before.